The "yyyy-MM-dd" date format is declared on its own in many places: the reserve book, the manual invoice register, and several forms. Each copy could drift from the others, and the stored dates then stop matching. The format should be defined once, and every place that reads or writes a stored date should use it. Stored text and behaviour must stay exactly the same.

This file keeps a private kReserveIndex and a kDateFormat of "yyyy-MM-dd" in its anonymous namespace. It uses that format in three places. dateValue uses it to turn an optional date into a bound value. ReserveDate uses it to parse typed text after trimming. BuildReserveViewList uses it to format the from/to bounds in the "RDate >= ?" and "RDate <= ?" filters. Those filters compare text in RDate, so whatever format writes the column also has to format the bounds. A drift there would quietly break the range filtering. The same constant is copied into the manual invoice code and into the term-delete, tax, deal-list and new-account forms. I will include core/DateBoxes.h and use the shared StoredDateFormat in all three uses here, then drop the local copy.

The mask constants such as kDateMask stay local, because they are input masks and not storage formats. The value is unchanged, so parsing and output should stay identical. That includes the invalid-date path that returns nullopt and the null QVariant when no date is given. A test should check three things. ReserveDate rejects malformed text and trims whitespace. dateValue emits "yyyy-MM-dd". The query params carry bounds in that same form.